Unrotated text-field borders are drawn with the bottom-right corner pixel missing. The top and left sides run the full length, but the right and bottom sides stop one pixel short, so the outline is never closed. The border should be a complete, closed, one-pixel-wide box that stays sharp, with every corner drawn, just as rotated or skewed fields already get a closed line between their corners. The notch is visible on every bordered field, so rendered output looks wrong next to the expected appearance.

In `Renderer::drawField`, when the matrix has no rotation or skew (`m.xy == 0 && m.yx == 0`), the code transforms the corners, snaps each edge to the pixel it starts in, and fills up to four separate one-pixel rectangles. The top and left ones are full length. The right and bottom ones are cut short by a pixel so they never overlap, and as a result the far corner is never painted. That corner gap is the whole bug. The rotated branch already traces a closed line through pixel centres, so its corners are complete.

Rather than adding a fifth rectangle for the corner, I'll make the unrotated path work like the rotated one. I snap each edge to the centre of its pixel (`floor(v + kHalfPixel) + kHalfPixel`), build a single `cairo_rectangle` between those centres, and stroke it with a line width of exactly 1. After `cairo_identity_matrix` that width is one device pixel, and because the path runs through pixel centres, each side covers exactly one column or row of pixels and stays crisp. The rectangle is a closed subpath, so with the default join the corners are filled, including the one that used to be missing. I set the line width explicitly because the context may still carry a different width from earlier drawing.

Edge cases need a look. The old code handled boxes of zero height or width as special cases, and now those become degenerate rectangles to stroke. A zero-width box should still produce a one-pixel line, but a box that collapses to a single point may draw nothing, so I want to check it. A test should render a small unrotated bordered field and check pixel by pixel that all four corners are set, that every side is exactly one pixel wide with no antialiasing bleed, and that the degenerate sizes still draw.